Sending an SMS or checking the SMS account balance freezes the operator's window until the gateway answers or the timeout runs out. The screen keeps painting, but clicks and typing wait, and a slow or unreachable gateway stalls the front desk for the whole timeout. Gateway calls should run in the background: the window stays usable, and the result (the gateway's text, a failure, or a timeout) arrives when it is ready. Error messages for a bad gateway address, a failed request, or no answer in time should stay as they are now.

Right now `HttpSmsGateway::post` is synchronous. It builds a `QNetworkAccessManager` on the stack, posts the form, and then runs a nested `QEventLoop` with `ExcludeUserInputEvents` until either the reply's `finished` or a single-shot `QTimer` fires. After that it returns a `SmsGatewayReply` by value. Paint events get through, so the window doesn't go white, but operator input is held back for as long as the gateway takes, up to `m_timeoutMs`. A nested loop also lets timers and network events for other code run in the middle of a call, which makes callers harder to reason about.

I want `post` to return right away with a request object that the caller owns through `parent`, and to report the result through it later. I could keep the blocking signature and run the loop on a worker thread, but that still leaves every caller waiting on a value. Qt's network stack is already asynchronous, so I'll wire the reply's `finished` and the timer's `timeout` straight to the request. The manager and the timer become children of the request. That way, if a caller abandons the request by deleting it, the transfer is torn down with it, and nothing outlives the request that asked for it. The lambdas capture `request`, `reply`, `timer` and a copy of the timeout, never `this`. `smsGatewayFor` hands back a `shared_ptr` that callers probably drop as soon as `post` returns, so the gateway can't be assumed to be alive when the signals fire.

There are several edge cases. An invalid URL has to fail without finishing inside `post`, because the caller hasn't connected to the request yet. So it needs a deferred finish rather than an immediate one. On timeout I finish with the "no answer within N seconds" refusal first and only then call `abort()`. `abort()` emits `finished` synchronously, and that second finish must not overwrite the timeout message, so `finish` has to ignore any call after the first. When `finished` arrives normally, the timer is stopped and the reply is released with `deleteLater` instead of `delete`, since we are inside its own signal. The existing Chinese messages stay word for word.

Every caller has to change with this. `SmsAccountService::queryBalance` returns an object that wraps the request and parses the balance once it finishes. `SmsSender::send` returns a sending object (or nothing when the decision is Skip) and no longer takes the `Confirm` callback. The Ask case therefore moves to the caller, and the per-kind wrapper functions go away. The UI code that used the old synchronous results still needs a look so it connects to the new signals.

Tests should check the following. An invalid URL finishes only after control returns to the event loop. A gateway that never answers yields the timeout refusal, and the abort that follows doesn't replace it. A network error is reported with the reply's error string. A successful reply delivers the body decoded as UTF-8. Deleting the request before it finishes produces no result and leaves nothing dangling.